The in-session phonebook overlay now runs as a mode that the session loop drives, instead of its own nested loop, and the phonebook is handed to the loop through its request. The throughput benchmark still sets the loop's phonebook field directly and expects a single pump turn to return only after the overlay closes. It needs updating so it builds and measures the same thing as before.

Today the benchmark sets up a SessionLoop, assigns loop.phonebook = &pb, and in the overlay case sets s.request_phonebook and calls session_pump_turn once. The comment there says this opens the overlay and returns when it closes, because the overlay used to spin its own nested turns. That is no longer how the overlay works. It becomes the loop's mode: its state is held by the session loop, and the loop hands it its window's events until it is done. So after the reworked code, one pump turn only opens the overlay. The loop also takes a SessionRequest now, not a bare phonebook pointer.

I'll build a SessionRequest with just .phonebook = &pb and point loop.request at it. After the opening turn, I'll keep calling session_pump_turn while loop.mode.ops is set. This matches how the overlay tests drive it in open_and_run. The overlay_pass hook still ends the run when the byte count is reached; the mode being done or the session ending clears the mode. The header comment should say "with the overlay in front", not "nested turns". The non-overlay branch stays as it is.